The baseline album tool can only measure thumbnail-and-copy work, optionally with screen sizes. It cannot measure what a plain conventional pipeline pays to turn a phone's HEIC pictures into JPEGs. The album benchmark should be able to compare a whole save against that cost as well. The tool should take a HEIC mode (users pass `--heic`) that, for each picture given, writes only OUTFOLDER/NAME.jpg. Each HEIC is decoded and re-encoded as a JPEG at quality 90, spread over the requested threads like the other modes. The usage text should list the new mode.

Today `main` looks at argv[1] for `--screen` only. If it is there, the flag is dropped from argc and argv. Then it reads THREADS, OUTFOLDER and the pictures, and starts workers running `WorkThrough`. Each worker takes the next index from an atomic counter, calls `ThumbnailAndCopy`, and with the screen flag also calls `ScreenSizes` for 160, 320, 480, 1280 and 2048. A single bool carries the choice. That is fine for two modes but gets awkward for a third, which is the HEIC-to-JPEG conversion the benchmark now needs as a reference point.

I plan to replace the bool with a small enum of three modes: copy, screen and heic. I pick the mode from argv[1] with a chained comparison, and I shift the arguments whenever the mode is anything other than copy. I considered adding a second bool next to `screen`. Two bools would allow a meaningless "both" state and more branching in `WorkThrough`. The enum makes the flags exclusive, which matches the usage text `[--screen | --heic]`. Because only argv[1] is checked, a flag given later is not recognised as a mode.

In heic mode the worker reads the file with `ReadAll` and hands the bytes to a libheif-backed `HeifToJpeg` at quality 90. It writes the result to out + "/" + name + ".jpg", then continues straight to the next index. In this mode there is no thumbnail and no copy, because the point is to time the conversion alone. The `.jpg` is appended to the full file name rather than replacing the extension, so "scene.heic" becomes "scene.heic.jpg". That avoids any extension parsing and cannot collide with another input. The function probably belongs in a new header, which I'll include here. The picture maker needs a HEIC input, so it also has to write a HEIC of the 12 MP scene. It can do that through the same header's writer, which keeps the libheif dependency in one place. The build has to link libheif for both tools. Error handling in `HeifToJpeg` still needs a look, so that a bad file fails visibly rather than silently producing an empty output.

The argument check stays the same: threads must be at least 1 and more than three arguments must remain after the shift. Only the usage message changes, and since it grows longer I'll wrap that call. The thread spawn now passes `work` by value instead of `screen`. Copy mode must behave exactly as before, with no flag, so the default branch of the chained comparison has to be copy.

A test should run `--heic` with one thread and with several on the generated scene_4032x3024.heic. It should check that only NAME.jpg appears in OUTFOLDER, that the file decodes as a JPEG of 4032 x 3024, and that no `$_` thumbnail is written. It should also confirm that the plain and `--screen` invocations still produce their old outputs, and that an unknown first argument is still read as THREADS.